Variant terrain programs, built with extra defines such as a new grass-only setting for ground too low for snow, can end up with their vertex inputs at different places than the level's own program. When that happens the variant is thrown away and the slower program draws. Variants should always accept the same vertex arrays as the own program, so they are actually used.

Today loadBasicProgramVariant compiles the basic vertex shader with a fragment source that has defines placed after its #version line, then links. The linker assigns attribute locations freely. Once different defines strip out different code, the inputs can land at other indices than in the own program, and the mesh's vertex array was set up for the own program. The caller checks in_position, in_normal and in_uv, and it deletes the variant on any mismatch, which wastes it. I now want twice as many variants, with a grass-only axis alongside fog and lamp count, so mismatches become more likely. Rather than reject a variant, I will pass the reference program in as inputsLike. Before linking, I go through its active attributes and bind each name to the same location with glBindAttribLocation. The binding has to happen before attachAndLink to take effect. Names that are inactive in the reference program are left to the linker, and a name longer than the 64-byte buffer would be cut short, which is probably fine for these inputs.

The header comment needs to describe the new parameter, and the terrain caller can drop its mismatch loop and pass ownProgram in. A test should draw the same ground with grass-only on and off and expect the two pictures to match exactly. That check fails if the variant's inputs are misplaced.